NTFS volumes are only found by the quick search; the complete (deep) search never scans for them. A deep scan of a damaged disk should recover lost NTFS partitions along with FAT, exFAT, raw files and APFS, so that users can find NTFS volumes the quick pass misses.

Right now the registry builds its complete-search list from the FAT, exFAT, raw-by-type and APFS searchers, while NTFS has only a quick-search entry. The complete NTFS searcher is being reworked elsewhere. The search-info container is moving to unique_ptr-owned CMFTInfo entries and a vector of positions. A record-based overload of IsValidFolderFileRecordHavingIndexAllocation and ReadSectorsOrZeros, for reads over bad sectors, are being added. Once CreateNTFSSearcher exists in NTFSCompleteSearch.h, registering it is one more push_back under SEARCHER_NTFS, the same pattern the other complete searchers use, rather than any special-case dispatch.

I place it after the raw searcher and before APFS. Whether the order of complete searchers matters to the caller probably needs a look. The header include has to be added next to the quick-search one. A test should check that MakeRegisteredFactories lists SEARCHER_NTFS among the complete factories, that its factory yields a non-null searcher, and that the quick NTFS entry is still there.